A multisession burn onto a disc that already holds sessions quietly goes ahead as a first session when the drive fails to answer the session query. The new session then hides every file already on the disc. A failed query on a recorded disc should stop the burn before anything is written, and a blank disc should still burn normally.

Today ImportPreviousSession asks the drive for LastSessionStart and returns true whenever the answer is kNoPreviousSession. It treats that as a blank disc. On the real drive, though, a failed READ TOC also comes back as kNoPreviousSession. A recorded disc whose query failed is therefore taken for blank, and the burn writes a session without the old files. The sentinel alone cannot separate "no session" from "could not ask." The drive already looks at the disc in PrepareTrack, so I want it to expose whether the disc was blank through a new DiscBlank() on BurnDrive.

When the answer is no session and the disc is not blank, ImportPreviousSession should call Fail with BurnStep::ReadPreviousSession. I take the LastFailure serial before the query so Fail can tell whether the drive recorded a new failure. The MMC drive side also gains retries on these reads, so that one refusal is less likely to cause this at all.

The scripted test drive needs a blank field. One test should check that a non-blank disc with a failed query fails at ReadPreviousSession, leaves the disc untouched and makes no writes. The same test should then check that setting blank back to true lets the burn succeed.